Stopping an operation does not take effect while a large file is being copied. Copying a big mod, or moving a file to another drive, runs to the end of the file before the abort is noticed. When an abort does stop a placement, it is also reported as a failure of that file, so the log shows failures that never happened.

An abort should stop a copy or cross-drive move partway through a file. It should be reported once, through the operation's result, not once per file. Along with this, the record of placed links and backups should be owned in one place instead of by the code that places entries.

Right now `EntryPlacer` owns two record streams, `outFilesStream` and `backupFilesStream`, built from file paths, plus a `closeRecords()` that closes them. `MountRepair`, `UnmountPass` and `MountCheck` each read the same files again by path. Copies go through `EntryCalls::copyFile`, which knows nothing about the abort flag. A move to another drive falls back to `QFile::rename`, which copies the whole file and then removes the original, and cannot be stopped. So an abort waits for the current file, however large it is. In `placeByTrying`, any outcome other than `Done` is reported with `failedText`, so a stopped transfer would show up as a failed file.

To fix this, `EntryPlacer` will take the abort flag and a `MountRecords` object instead of two paths. I pass `aborted` into `EntryCalls::copyFile`, map its new `Copy::Aborted` to a `Transfer::Aborted`, and have `placeByTrying` skip the failure message for that case. It still undoes the backup. For a move across drives, I drop `QFile::rename` and reuse `copyEntry`, then remove the original. That makes the move stoppable. It also keeps the old rules, since the copy reports `TargetTaken` and `FolderMissing` itself and never replaces an existing entry. The explicit `kindOf` checks before the move can then go. If the copy succeeds but the original cannot be removed, I remove the new copy and return `Failed`, so a file never ends up in two places. Only files cross drives this way; a folder still returns `Failed`. Whether `copyFile` removes a partly written target on abort still needs a look.

I move the records out of the placer rather than adding an abort check beside the streams. Repair, unmount and check all need the same two files, and with one `MountRecords` they share the append, take-back, read and rewrite logic and the file names used in messages. `reportUnrecordable` then takes a record kind and asks `records->fileName` for the name. `MountRepair` calls `records.appendToExisting()` instead of `keepExistingLines` on each stream. `UnmountPass` builds its kept lines as strings and calls `keepOnly`. `MountCheck` reads through `records.read`. Every constructor that took `WorkerPaths` or record paths changes to match, and so do the places that build these objects; those still need a look.

The `Placement` struct has two flags, `record` and `lineOnRecord`. `placeKnown` is only reached on the recorded link path, and repair passes `lineOnRecord`, so I narrow it. The mode is always `Link`, backups are always recorded, and a `LinkLine` value says whether to write the placed line or whether it is already on record. The `mkpath` branch only ran when `how.record` was false, so it has no caller left. Targets of a mount lie in folders that already exist. `setAside` takes a plain `recorded` bool: `placeKnown` passes true and `placeByTrying` passes false. A `Q_ASSERT(records)` guards the pointer. I need to confirm that no caller still relies on unrecorded `placeKnown`.

Several edge cases matter. When writing the placed line fails, the backup is put back under its own name. When the transfer fails after the line is written, the line is taken back first. `undoBackup` only takes back the backup line if the rename back succeeds. An entry that cannot go back stays set aside and on record, so the unmount can restore it. A refused link still sets `refusedLinks` so the mount tries no further links.

Tests should cover these points. An abort during a large copy returns without a per-file failure message, and the game entry that was set aside is back under its name. A cross-drive move stopped partway leaves the source intact. A move whose source cannot be removed leaves no copy at the target. Repair with `LinkLine::OnRecord` writes no duplicate placed line. A failure to write a record undoes the backup and names the record file in the message.